Fendro's catching shot that has caught the opponent, and the throw's carrier while it has them, are not reported as holding the opponent, so anything that asks whether an object holds someone gets the wrong answer. They should report the hold for its full span. The several copies of the "fall back to hovering while flight time remains" rule should also become one.

Right now CatchingShot puts the opponent into kHeldCaught when the shot connects and clears hitResult, but nothing on the shot records that the catch happened. So I can't later tell a shot that caught someone from one that didn't. I'll set objectVarB[index] to 1 at the catch and override ObjectHolds. For kShotStraight through kShotDown it returns true when that flag is set. For kCarrier it returns true from frame 2 through frame 5, the stretch from the pickup to the throw-off. A per-frame check on the shot would not work: the hold lasts until the shot ends, well past the catch frame. I still need to confirm that objectVarB starts at 0 when a shot spawns, or a reused slot could claim a hold it never made. Tests should cover several cases. A shot that has not caught yet does not hold. A caught shot holds until it ends. The carrier holds on frames 2 and 5 but not on 1 or 6.

While I'm here, I'll fold the repeated hover return into HoverIfFlying. Today AirEnd, the air just-guard case, the air heat-release case and AirDashStraight each switch kActionFall to kHover at kHoverFrame when flightTime is above zero. The helper checks the action itself, so the just-guard path keeps working after it zeroes flightTime for the crouch guard. AirDashStraight keeps its extra condition by calling the helper only when the stick is not held.